Pass reports can't tell "no hash was asked for" from "the layers hashed to zero", because an unset hash is just 0. A pass's one-line description should show a hash only when one was actually computed, so that readers are not misled by a meaningless value.

Today `PassReport` carries `uint64_t hash = 0`, documented as the layers' hash "when asked for". Nothing records whether it was asked for, so zero means both "not computed" and "computed, came out zero". `Describe_Pass` is documented to print the hash as part of every pass line, which probably means it prints 0 for passes that were never hashed. Skipping zero would be no better, because it would hide a genuine zero hash.

I'll add `bool hashed = false` beside `hash` and keep the field itself plain, rather than switching to `std::optional<uint64_t>`. That keeps the struct a simple aggregate and leaves existing reads of `report.hash` compiling. The cost is that the flag has to be kept in step by hand. Wherever the pass loop fills in the hash, probably inside `Play`, still needs a look so it sets `hashed = true` at the same point. `Describe_Pass` then prints the hash only when `hashed` is set, and its header comment should say so.

A test should pin down two things. A pass run without hashing must describe itself with no hash at all. A pass run with hashing must have `hashed` set and show its hash, whatever value it holds.